A program that embeds this library, such as an editor that keeps a model open, has no way to tell whether another program changed, replaced or removed the file after the model was read from it or saved to it. Without that, it can silently overwrite someone else's edits or lose its own. It also cannot show load or save progress in its own interface, because progress is only drawn on a terminal, and it cannot stop a long load or save. Finally, it cannot hold a model that stays whole and writable whatever later happens to the file it came from.

Today `write_file` and `replace_file` return nothing, so a caller learns nothing about the file it just wrote. Reading gives no record of the file either. The one protection is the text store's `check(TextCheck::before_save)`. It throws when a mapped file changed in place, but that only guards the save itself. It does not tell an embedding program, at a moment of its choosing, that the file on disk is no longer what it has in memory. Progress is `detail::Progress`, which draws "VERB NAME NN%" on a file descriptor when enabled. It has no other output.

I want a plain value describing the file as it was when read or written: device and inode, which tell which file it is; size; modification and change times to the nanosecond; and optionally a digest of the bytes. I also want a function that compares it with the path now. It returns words meant to follow "FILE was": "replaced by another file ...", "changed in place ...", "removed", or "" when nothing happened. A model read from a stream has no file, so its stamp is marked not known and compares as "". The text store, whose interface already has `let_go`, gets a virtual `stamp()` that returns an unknown stamp by default, so stream stores need no change. `write_file` and `replace_file` return the stamp of the file they just wrote. That way a save resets what the caller compares against, without a fresh stat that might race with another writer.

Hashing every byte is not free. I make the digest something the caller asks for in `ReplaceOptions`, and the comment there records its cost as some 5% of a save's time. Without a digest, identical size and times stand for identical bytes. The change time is what makes that sound: a program can set the modification time back, but it cannot set the change time back. The stamp keeps a flag saying whether it has a digest, so the comparison knows which rule to use. Device and inode separate "replaced" (renamed over, a new inode) from "changed in place".

For progress I add a `ProgressSink` callback taking done and total. It goes into `ReadOptions`, where it counts bytes of text, and into `WriteOptions`, where it counts vertices and corners, because the writer already sizes its progress as `c.vertices + c.refs`. `detail::Progress` takes the sink as a new last constructor argument that defaults to empty. The reader and writer then pass fd 2 explicitly along with the sink. The sink may throw `Error` to stop the work, and the result must match a refusal. For a save, that means the temporary file is removed and the target is left untouched. I still need to check that `Progress` calls the sink even when the terminal display is off, because the display's enabled flag depends on `opt.progress` and the size threshold, not on whether a sink is given.

An embedding program may also want to keep the model whatever happens to the file. Mapping keeps memory low, but an in-place change by someone else then makes the model unwritable. So I add a `copy_text` read option that reads a regular file's text into memory instead. The memory cost is stated, and the default keeps mapping. The comparison code lives in a new source file, and the header's overview comment needs a mention of it.

Tests should pin down several things. A freshly read file compares as "". An in-place edit reports "changed in place", a rename-over reports "replaced", and deletion reports "removed". A stream-read model's stamp is unknown. The stamp `write_file` returns compares as "" against the written file, and has a digest exactly when one was asked for. The sink's reports stay within the total. A sink that throws stops a save and leaves the old file as it was. With `copy_text`, a model still writes correctly after its source file is overwritten in place.